The speed read-out always shows km/h. Clicking it should switch between km/h and mph, and the chosen unit should persist across restarts. Drivers who think in miles per hour currently have to convert the number in their heads every time they use the app.

The settings class stores UI preferences such as map and G-sensor enablement under the [UI] section. It has no entry for the speed unit, so the main window cannot restore a unit the user picked earlier. I want a read/write pair in the settings, next to the G-sensor pair, keyed SPEED_UNIT, that takes and returns the SpeedUnit type from the controls' SpeedUnit header. I'll store it as readable text, "MPH" or "KMH", rather than an integer like the map and G-sensor flags, so the ini file stays self-explanatory.

Reading needs to be forgiving. I'll trim the value and compare it to "MPH" case-insensitively. Anything else falls back to km/h, including a missing key, an empty value, "MPHX" or a stray "1". A test should pin down the round trip, the exact text that ends up in the file, and each of those readings. Beyond the settings, the window needs to apply the stored unit at construction and, when the read-out is clicked, toggle the unit and write it back.